Rename the local variable `spec` in the KV_FAULT parsing inside `fault()` so the name says what it holds. The value is the fault request read from the environment. Nothing about how KV_FAULT is parsed or how faults behave should change.

`fault()` parses the environment variable once, guarded by a static `parsed` flag. It stores the raw value from getenv in a local named `spec`. It then finds the first colon with strchr and the last colon with strrchr, starting after the first. If the text between the two colons fits in `f.text`, it classifies the prefix as "read:", "write:" or "kill:" by strncmp, or NONE otherwise. It copies that middle text into `f.text` and parses the count after the last colon with atoll. The name `spec` is unclear here, and `request` reads better because the string is the fault the user asks for.

This is a purely local rename. I need to change every use in this block: the getenv assignment, the null check and the strchr call, and the three strncmp prefix checks. The comparisons, lengths and bounds all stay as they are. The variable is local, so no other code depends on its name. Existing fault-injection tests should pass unchanged, and no new test is needed.